Sorting the category table by a field column, or editing one field across many selected rows, gets slow on large item files. Each cell reads its whole record even though only one field is needed. Both should read just that field and give exactly the same results as before.

Right now `CategoryTable::sortKey` and `editCells` take `recordOf(r).fields[size_t(fieldOf(column))]`. That builds a full record, scanning every key of the category, and then keeps only one entry. A sort touches every row, and a bulk edit touches every selected row, so the cost grows with keys times rows. `Document::setFieldTexts` does the same through `readRecordAt(...).fields[field]`. Binding a `const KeyHit&` into that record also looks fragile if `recordOf` probably returns by value, so I will hold the hit by value.

I will add a single-field reader next to `readRecordAt`. It passes only that field's key to `scanRecordAt`, with the same end rule, and takes the one hit. Callers locate the record by `rows_[r].headerLine` against `document_.items()`. A missing key still has `lineNumber < 1`, so it still gives an empty sort key and keeps "无". A test should check that for every category, field and header, including records with a missing key and a last record at the end of the file, the new reader equals `readRecordAt(...).fields[field]`.